Writing and reading compressed VXT volumes spends too long in zlib, on both the compression stage of the tile pipeline and the tile reader. The tile reader also inflates the same compressed tile again for every slice that touches it. I want both sides faster. The files must stay exactly as before: each tile a standard zlib stream that stock zlib can inflate, at whatever compression level the writer is set to. Every worker thread must produce correct tiles, border tiles included. Reads must return the same bytes as now.

Today `CompressionScheduler::compressTile` calls zlib's one-shot `compress2` into a per-thread output buffer. That buffer is sized by `compressBound`, and the handle's compression level is passed on every call. Its only test uses one worker and level 1, and compresses one border tile of 5×16×3 into a 16×16×16 UINT16 grid. It then checks that zlib's `uncompress` restores the zero-padded tile and that `copy` honours the buffer's size. That was enough while the level was just an argument and no state was kept per worker.

I am moving compression to libdeflate, which compresses much faster than zlib. It needs a compressor object made with a fixed level, and one object cannot be shared across threads. So the scheduler will own one compressor per worker, allocated in the constructor from `m_compressionLevel`, and pick it by `threadIndex`, just as it already picks `m_buffers` and `m_outputs`. The output buffer is sized from `libdeflate_zlib_compress_bound`, and a zero return from the compressor is reported as an encoding error. I use its zlib wrapper rather than raw deflate or gzip. That keeps the on-disk format the same, and the reader and any outside tool can go on treating tiles as zlib streams. I also move the reader to libdeflate with a reusable input buffer and a lazily made decompressor. I keep zlib's `uncompress` semantics there: a stream that is corrupt, cut short or too long fails, and a complete but short one counts as a corrupted tile. A cache of inflated tiles between reads comes along with that, and the reader tests' read counts change because of it.

The scheduler test now has new ways to go wrong, and it should catch them. A compressor made for one level but used for another is one. Another is the wrong worker's compressor or buffers being picked, or a compressor left unmade for the second worker. A full tile could also take a different path through `fullTile` than a padded border tile. So the test runs levels 1, 6 and 9 and builds a scheduler with two workers. For each level it compresses the border tile on worker 0 and a whole 16×16×16 tile on worker 1. I stay within 1 to 9 because zlib's levels end there, while libdeflate accepts more. Each level gets a `SCOPED_TRACE` so a failure says which level broke.

For every case the test still decodes with zlib's own `uncompress`, not libdeflate. That is the point: it proves the new compressor's output can be read by the library existing readers use. It checks that the inflated length equals the tile size and that the bytes match `tileBytes` of the source volume with zero padding. It also checks that `size` equals `buffer.size()`, so the output is trimmed to the real length and not left at the bound. Finally it checks that `copy` returns the leading bytes and throws `InvalidArgument` one byte past the end. `join` is called once per scheduler, after both tiles.

I rename the test to say it also checks zlib inflation. The small lambda that built the reference `Volume` becomes a direct construction from `size`, since it now serves both shapes.